When a download finishes, the file's record can ask for it to be virus-scanned (ScanWhenDone) and opened (OpenWhen 1). Today these requests are honoured only through the download dialog. A download that completes with no dialog watching it, or after the dialog has closed, ignores what its record asks. Every completed download should get its scan and its opening. If the file cannot be opened, the user should be told, and the file should keep its old opened date.

The header offers virusScan() and fileExec() as pieces the download dialog calls. virusScan() scans only when scanBoxChecked, and fileExec() only writes LastOpened. The dialog's checkbox state drives them, so the end of a download depends on a window being open. The dialog also saves the record at several moments (OK, location change, FTP handover, close), and that part is moving to the download itself. I want one routine that runs for every completed download. It finds the record as virusScan() does, by the file name part of the path without regard to case. It reads ScanWhenDone and OpenWhen, passes the scan flag to virusScan(), and when OpenWhen is 1 it calls shell.openDocument. On success it calls fileExec(). On failure it shows openFailedText() through the Prompter and does not write LastOpened.

A file with no record returns early and must not create one. I reuse virusScan() rather than duplicating its library-view refresh. The dialog's list hooks the list's finished event and filters on Completed. The intake probably needs to expose its clock and library view so a shared list can do the same. The dialog comments that call the routine should stop saying "the download dialog's". The test should cover keys missing, scan only, open only, both, an unopenable file (message shown, no LastOpened), a path whose case differs from the record name, and a stray file whose record list stays untouched.